Importing a batch of exchange packages today means calling the single-package import once per file and writing the bookkeeping around it every time. That includes summing the added, copied and skipped counts, stopping when the user presses Stop, and deleting the files that were imported. It is easy to get wrong and delete a package that never went in. I want one call that imports a list of files in order and sums their statistics. It should optionally delete each file only after that file's own import succeeded. A stopped or failed import must leave that file and every later one on disk. Separately, searching the database still takes a hand-built positional criteria collection, and it should accept the typed search record instead.

Right now the batch window imports one package per call. ImportPackage returns true unless the user stopped it and fills the statistics only then. A server failure is raised after the window closes. SearchDatabase takes an OleVariant that must be the dispatch of an 18-item criteria collection. The test helper NameCriteria shows what that costs: it lists eighteen positional values (strings, booleans, zero dates, a Null, an empty array, -100) just to say "names ending in this text." WhenBatchWindow polls the active modal widget every 10 ms for up to 60 s, but it lives only in this test file and only knows the batch window's object name.

The new need is a multi-file import that deletes files as it goes. Deletion is where it can go wrong. If files were deleted after the whole loop, or before checking the result, a stopped or failed import could lose a package that never went in. So the rule is per file. I import it, and only when ImportPackage returns true do I remove it. On the first false I break, which leaves that file and everything after it in place. A failure raises out of the loop, so earlier files stay handled and the failing one and later ones remain. The return value is the element-wise sum of the three counts. It is Null when no import returned an array, and that also covers an empty list.

I build this as a plain loop over ImportPackage rather than a new window operation. That reuses the single-import path that already has Stop, error reporting and the window. The cost is one batch window per file, which seems acceptable. An optional afterEach callback lets a caller refresh its view after each imported file without knowing the loop's internals. For search, I switch the parameter and the window's FCriteria to TFindData. TSearchThread's Job converts it with FindDataToCollection right before calling Database().Search, so the positional layout is built in one place instead of by every caller.

Other pieces follow. The header needs functional and vector plus the new declaration and its contract comment. The implementation needs QFile and array. The SearchDatabase signature and the TSearchThread constructor change type. Callers that pass a criteria variant probably need updating too, which still needs a look. The polling helper is generally useful, so I move it to the shared test support header as WhenDialog, keyed by object name. It skips other dialogs and leaves the target to close by itself. Here WhenBatchWindow just forwards to it with "frmDBBach". Tests that passed OleVariant::Null() as criteria now pass TFindData().

For edge cases, importing the same package twice without deletion should only add up skips, so the two imports of an already-present package give "0/0/4". An import whose statistics are not an array must not contribute or make the result non-Null. Deletion runs after a successful import even when the statistics are missing.

Tests should pin two things down. Against a real database: export two packages, write a damaged file, and copy the first package to a fourth name. Then import all four with deletion into another database. The call must fail, the afterEach count must be 2, the first two files gone, and the damaged file and the one after it kept. A second run over the copy twice without deletion should sum to "0/0/4" and keep the file, and an empty list should give Null. Against the scripted database, hold the second import on a gate and click btStop once the second call is reached, then release. That should total 1/2/3 from the first file only, delete only the first file, and show the third import was never attempted.